Tests and program code select work areas with bare integers such as 75, 9 or 24. That hides which table each area belongs to, and a table number can be passed where an area is expected without anything catching it. Work-area lookups and closes should name their area explicitly.

Right now `station_.areas.Get(75)` and `Close(75)` in the funds-table test take a raw int, the same number that goes to `store::ABERTURA` as the table to open. The store layer now identifies work areas by a `store::WorkAreaId` type, with named constants for the well-known areas and `WorkAreaId::OfTable(n)` for areas picked by table number. So every caller of `Get`, `Close`, `Select` and `current()` has to move over. `ABERTURA` still takes the table number, so I keep 75 there. For the area I use `store::kFundsArea`, the way the donation screen already swaps `kFundsTable` for it, rather than `OfTable(75)`. The named constant says which area the test means.

The other callers change the same way. Fixed areas get their named constant, such as register, agenda, folder list and assets. Loops and helpers that take a table number `n` use `OfTable(n)`. The donation screen keeps `area_before` as a `WorkAreaId` instead of an int. I should probably grep for any remaining integer calls. The test's own checks on state and city funds stay as they are. It should still open the funds table, find it through the named area, and close it before the donation steps.